Design options cannot be compared for equality today, so callers cannot tell whether the inputs to a design (the AC drive, the user's loss coefficients, the roll-off flag) actually changed since the last run. Two sets of options should compare equal exactly when every setting matches.

Right now `AcDrive` and `DesignOptions` are plain aggregates with no comparison. Anyone who wants to skip recomputing a design when nothing changed, or a test that wants to assert on the options passed, has to compare field by field. That breaks silently whenever a field is added. I'll give both structs a defaulted `operator==`, declared as a hidden friend. The comparison then follows every member automatically, including `ripple`, `voltSeconds`, `ac`, `coefficients` and `rolloff`, and it stays in step with future fields.

Defaulting only gives a usable comparison if every member is itself comparable; otherwise the defaulted `==` is defined as deleted. `std::optional<double>` and `bool` are fine. `std::optional<LossCoefficients>` needs `LossCoefficients` to have `==`, and so does any `AcDrive` member above `ripple`, so I still need to check those types and add a defaulted comparison where one is missing. The doubles compare exactly, so a NaN field never equals itself. Tests should cover that two default options compare equal, and that a change in `rolloff` makes them unequal. They should also show that giving the drive as `ripple` versus `voltSeconds` yields unequal drives even when the figures match, and that an absent `ac` differs from a present one.